The TLS trust tests never check what happens when the extra trusted certificate file holds a valid CA that did not sign the server's certificate. An IMAPS login must still fail as untrusted, with a message saying "not trusted". Today nothing pins this down, so a fallback that trusts any configured file could slip through unnoticed.

In this test class the login checks build a ServerConfig through servers.config for "imaps" with ImplicitTls and then call checkLogin. The existing cases cover a missing trust file, and one case checks that the error message names 127.0.0.1. None sets extraTrustedCertFile to a certificate that is well-formed and readable but belongs to the wrong authority. That is the case where an implementation might treat "a trust file was given" as "trust the peer", or might report a file problem instead of a trust problem.

I add a case that points extraTrustedCertFile at other-ca.pem in the servers' state folder. The test expects TransportErrorCode::UntrustedCertificate, compared through errorCodeName so a failure prints something readable, and expects the message to contain "not trusted". I use QVERIFY2 so a mismatch shows the actual text. The server setup probably needs to generate that second CA, and that still needs a check. Nothing else has to change.